`unsfx extract` does not behave well when the destination or the output is not what it expects. If output goes to a pipe that is closed early, or a file grows past the shell's file-size limit, the process is killed by a signal. It reports nothing and leaves its files behind. A link, hard link, FIFO or someone else's file at DEST or DEST.lzw can be followed or changed. Without `--force`, a file that appears at the destination during extraction can still be replaced. I want every such case to end in a clear exit code with nothing left over. The destination should change only after the file is verified, and only as a plain "wb" open would have changed it. Concurrent runs to one destination should never leave a mix of both files.

The fault tests already hold a child to a file-size limit, but `Restrict` always sets SIGXFSZ to ignored. The tests therefore never see what happens under a shell, where the signal keeps its default action and ends the process. SIGPIPE on `-o -` is not exercised at all. `UnsfxInChild` copies unsfx into a fresh world-accessible folder on every call and runs one fixed `execl` command line. That leaves no way to pass other arguments, capture standard output, or start two runs at once.

On the program side, `Run` will ignore SIGPIPE and SIGXFSZ at startup, so those conditions surface as EPIPE or EFBIG and go through the normal failure and cleanup path. `ExtractToStream` will also turn an error on the output stream into `WriteFailed` when decoding did not succeed. `ExtractOne` will pass `--force` through as `replaceExisting`. When the job finds the destination taken, it reports that DEST exists and returns `ExitDestinationExists`. It will also name any kept decrypted, still-compressed stream. I still need to check how the job places the final file, since these tests depend on that.

For the tests, I'm pulling the program copy into a small class, `UnsfxCopy`. It makes the copy once and starts it with any argument vector and an optional output descriptor. `UnsfxInChild` becomes a thin call on it. `Limits` gains a switch that leaves SIGXFSZ at its default, so the file-size case can run as a shell would run it; that run must still end in `WriteFailed` with nothing lost. `Restrict` sets `umask(022)` so the expected modes are fixed rather than inherited. Writing a separate fork helper for each new test would duplicate the restriction logic, so I'm not doing that.

A table-driven test covers what can stand at DEST and DEST.lzw. The cases are a symlink or hard link to a victim file, a FIFO, a plain file, a 0600 file, and a read-only file owned by nobody. Each row combines one of them with the right or wrong password and with or without `--force`. After every run, the victim stays "victim" and DEST.lzw is exactly as it was. On failure DEST is unchanged; on success DEST is a regular file holding the plain bytes. The mode must match what a "wb" open would give: 0644, or 0600 when a private file stood there. No entry starting with '~' may remain; those are probably the scratch names. Without `--force`, an existing DEST gives exit 73, probably the destination-exists code. A FIFO at DEST with `--force` gives `WriteFailed`, as does the read-only file for the unprivileged user. `Snapshot` describes a path with `lstat`, so checking a link or FIFO never follows or opens it.

`FolderNotWritable` gets one more case when the test runs as root. DEST is chowned to nobody inside the locked folder. Extraction, direct and through unsfx, must then overwrite it in place even though no file can be created beside it.

Concurrency needs its own test. Two 3 MB extractions run to one destination, three rounds each. With `--force` both succeed. Without it exactly one succeeds and the other gets 73, and the surviving file must be the winner's bytes. In every case the result equals one of the two inputs and the folder holds only the two sources and `out`. Finally, the closed-pipe test reads ten bytes from `-o -` and closes the pipe. It expects `WriteFailed`, no file in the folder that TMPDIR points to (set only around the fork), and nothing new beside the source.